Two failures affect native objects. First, if a process forks while another thread holds a borrow on an object, the child inherits that borrow. Nothing in the child can ever release it, so the object keeps raising "Already borrowed" or "Already mutably borrowed" there. Second, a configuration accepts any object as its hooks, including another configuration. Freeing a long chain of them, such as 200,000 configurations each holding the next, recurses once per link and can overflow the stack. The wanted outcome is that a child starts with free borrows and that long chains are freed in constant stack.

Today each native object carries an `std::atomic<int>` borrow flag. `SharedBorrow` raises it by compare-and-swap unless it is negative, and its destructor lowers it with `fetch_sub`. `ExclusiveBorrow` swaps 0 for -1 and stores 0 when it ends. That is correct within one process. After `fork()`, though, the child has only the thread that called fork. Any borrow held by another parent thread is copied into the child's memory, and its guard will never run there. The flag stays nonzero for good.

Resetting every flag in the child would mean walking all live objects, and I have no registry of them. I would rather make stale states read as free. I widen the state to a 64-bit `BorrowState`: the fork generation in the high half and the signed count in the low half. I keep a process-wide generation counter that a `pthread_atfork` child handler bumps. The child is single-threaded while that handler runs, so bumping the counter there is uncomplicated. Acquisition compares the stored generation with the current one, and a mismatch counts as 0. So a shared borrow starts from 1 and an exclusive borrow succeeds. Both guards remember the generation they took. `SharedBorrow`'s destructor decrements only if the stored generation still matches its own, and otherwise leaves the state alone. `ExclusiveBorrow`'s destructor now swaps exactly (generation, -1) for (generation, 0) instead of storing blindly. A stale guard therefore cannot clobber a state taken in a newer generation.

The handler is registered once through `std::call_once`, and the module's execution step calls it. The header declares the new type, `fork_generation` and the registration function. It also changes `NativeHeader::borrow`, the placement-new in allocation, and the guard members. One edge case is the forking thread holding a borrow itself across the fork. Its guard still carries the old generation. If nothing in the child has retaken the object, that guard decrements the old-generation state, which reads as free anyway. If something has retaken it, the guard sees a different generation and returns. Either way the guard does no harm.

The second problem is deallocation depth. `ConfigRecord` holds `hooks` and `schema_registry` as references. Dropping one configuration drops the next, which runs its dealloc, and so on down the chain. The interpreter's trashcan would handle this, but the header notes it is not part of the 3.10 limited API. So I add `release_without_recursion`, which keeps a thread-local queue. The outermost call sets a draining flag, decrefs its object, then pops and decrefs queued objects in a loop until the queue is empty. Nested calls only push. If the push throws because memory is short, the function falls back to a plain `Py_DECREF`, which costs one stack frame but does not fail.

Configurations need their own dealloc for this. It moves both references out of the record, frees the object through `native_dealloc<ConfigRecord>`, and only then releases them. `config_clear` routes through the same function. The queue is per thread, so no locking is needed, and the draining flag is reset once the loop finishes.

Tests should pin down both failures. For fork, hold a shared or exclusive borrow in a second thread, fork, and check that the child can borrow the object exclusively and release it again. The parent's state should be unaffected. For deallocation, build a chain of 200,000 configurations linked through hooks, drop the head, and check that it is freed without a crash. A short chain should still free every link, which would catch a queue that is not fully drained.